In the contact editor, stepping to another contact with previous or next and then switching to another window and back does not show changes made there in the meantime. The first return after such a step is skipped, as if an opener had just brought the editor up. Every return to a stored contact should reload it. The only exception is the activation that first brings up a record an opener has just loaded.

Today TfrmRelatedManProperty sets m_justLoaded at the end of every LoadCorrMan and on its first showEvent. Its reloadOnActivation consumes the flag and returns without reloading. A load made by previous or next, while the editor is already the active child, therefore leaves the flag set, and the next real return swallows the reload. ReloadCorrMan works around this for its own case by saving and restoring the flag, and showEvent needs a separate m_shown guard. Both are signs that "a load happened" is the wrong signal. What matters is whether the editor was the current child when the load ran. If it was not, an opener is about to bring it up. If it was, the next activation is a genuine return. So I'll put this in TRecordEditor. A recordLoaded call at the end of each load sets an opening-activation flag when the editor is not current. The activation watcher consumes that flag. The default reloadOnActivation calls refreshRecord for m_currentID > 0, which keeps new contacts and their presets intact.

One edge case needs care. If the editor is already current when the watcher is first installed, the opening activation has already passed unwatched, so the flag must be cleared there. Then the subclass overrides and its flags can go, and ReloadCorrMan no longer needs to save and restore anything.

The test needs two changes. The opener case must make another window active before LoadCorrMan(1), then update the database and show the editor. The name must stay old until comeBack. A new case loads ID 4 while the editor is active, switches away, updates the record, returns, and must see the new name. After that it loads ID 1 again so that the unsaved-changes part of the test that follows still runs against contact 1.